The hex decoder used when reading records from a file works out each digit's value with a chain of range comparisons. Every record is decoded on every pass, so this per-character work adds up on large files. Make digit decoding cheaper without changing its results: the same values for 0–9, a–f and A–F, and -1 for anything else.

Right now hexDigitValue runs three range comparisons against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 if none match. It is called once per digit of every field, on every pass over the file, so those branches sit on a hot path. I plan to replace them with a 256-entry table of signed char built at compile time by a constexpr lambda. The function then becomes a single index. This keeps its signature, so callers such as the "%2x"/"%4lx"-style field reader need no changes. I am choosing a table over tweaking the comparisons because a lookup has no data-dependent branches, and the table costs only 256 bytes, fixed at build time.

The edge case is char being signed. Bytes at 0x80 and above would give a negative index, so I cast to unsigned char before indexing. Those entries, and every other non-hex byte, must stay -1. A test should check every one of the 256 byte values against the old rules: 0–9, both letter cases, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, and high bytes.